The volume slider (the UcVolume control) means nothing to a screen reader. It is not announced as a slider, its current level is not read out, and an assistive tool cannot set the level the way a user can with the control's keys. Blind players therefore cannot tell how loud the game is set, or change it. The slider should behave like an ordinary accessible slider. Its name should come from its label, it should report its value, minimum and maximum, and a screen reader should hear about it when the level moves.

Right now ControlAccessible hands out accessible interfaces for our custom controls by class name. UcStdHeader, for example, gets a NamedAccessible that has a TitleBar role and takes its name from Caption(). UcVolume has no case, so it falls through to nullptr and gets Qt's generic widget treatment, with no role and no value. The module can also announce focus through AnnounceFocus, which builds a QAccessibleEvent and passes it to the replaceable Announcer. Nothing can yet report that a value changed.

I'll add a small ValueAccessible class. It derives from QAccessibleWidget and QAccessibleValueInterface and takes three std::function callbacks: the current value, the maximum, and an optional setter. The minimum is fixed at 0 and the step at 1. interface_cast returns the value interface when asked for ValueInterface and otherwise defers to the base class. I'm deliberately not writing a name() override like NamedAccessible has. The dialog probably gives the slider a label as its buddy, and Qt already derives the name from that, so taking over the name would only duplicate or fight it. Building the class on callbacks instead of on UcVolume itself means other value-style controls can reuse it. I'll register UcVolume with the Slider role, reading Value() and Max() and writing through Slide().

There are edge cases in setCurrentValue. A screen reader can send any number, so I clamp it with qBound between 0 and the current maximum. I also do nothing when the widget is disabled, because the keys can't move it then either. With no setter the control is read-only. Value() and Max() are cast to int, since their exact types still need a check.

Alongside this I'll add AnnounceValue, which sends a QAccessibleValueChangeEvent through Announcer. UcVolume then needs to call it whenever the level moves; that call site still needs doing. Tests should install their own announcer and check that a value change arrives with the right value. They should also check that the interface reports the slider role, the current value, a minimum of 0 and the right maximum. Finally, they should check that setCurrentValue clamps values that are too high or negative, and that it leaves a disabled slider unchanged.